The options-screen test file's includes break the project's include-order convention. The header for the unit under test sits in the middle of the project group instead of first. The shell headers are also out of alphabetical order. Tidy the ordering so the file follows the same layout as the rest of the codebase.

The test starts with allegro.h and gtest. Then comes a block of project headers in which "game/options_screen.h" sits among the other game headers, and "shell/platform.h" comes after "shell/settings.h". The usual convention, probably the one clang-format's include categories encode here, puts the header of the thing being tested first. That way it is compiled with nothing included before it, which shows whether it is self-contained. I'm moving "game/options_screen.h" to the top, followed by a blank line. I'm also putting "shell/platform.h" back in alphabetical order between input and script.

I'm not removing or adding any headers, so the test's behaviour doesn't change. If options_screen.h quietly depended on allegro.h or another header being included before it, building this file would now fail, and that header would need its own include. I still need to check that by building. No new test is needed; the existing options-screen tests just have to keep compiling and passing.